The screenshot tool captures the main window's tabs, map day/night states and menus, but it never shows the Almanac dialog, which is opened from the File menu. Documentation and visual checks therefore have no picture of it. The tool should also capture the Almanac dialog with a year of events loaded at a fixed size, and the run should be marked as failed if that capture cannot be made.

Today the screenshot program builds a MainView with a temporary settings store and locations folder. It walks the output tabs, calling settle and save for each, then moves on to the Go menu over the star map. Nothing opens the File menu's Almanac entry. In MainView::buildMenus that entry is a QAction with the object name "almanac". Triggering it finds the AlmanacDialog that is a direct child of the window, or creates one, and then shows it. So the simplest path is to look up that action with findChild, trigger it the way a user would, and then find the AlmanacDialog under the window. Building a dialog directly would skip the real menu wiring, and the screenshot is more useful when it reflects that wiring.

Edge cases: either lookup can return null, for example if the object name changes, so each returns false and does not crash. The dialog searches for a year of events, so I resize it to 920 by 700, settle for 1500 ms, and count the shot as good only when isSearching() is false and save succeeds. Then I close it so it doesn't linger over the later menu shots. The result folds into ok the same way the tab shots do. I call it after the tab loop and before the Go menu. The file needs QAction and the almanac dialog header included.